The PosixEvent source does not match the project's formatting style. Two signatures break lines where they don't need to: the constructor with its initializer list, and the WaitUntil template definition. The file should be reformatted to the project's agreed layout, so that diffs stay readable and formatting checks pass. Behaviour must not change.

Right now the PosixEvent constructor puts its member initializer list (Event(autoResetEvent), mutex, condition, broadcasting, initError(0)) on a second line. The out-of-line WaitUntil definition also wraps earlier than needed: clearMask sits on the continuation line. The related files are being brought to the same layout. That layout uses a wider line limit, braces on their own line for structs and enums, and braces on single-statement ifs. So here I only re-wrap these two signatures to fit that wider limit. I keep the parameter continuation aligned under the opening parenthesis, and I leave the declaration of WaitUntil in the header consistent with the definition.

This is whitespace and line-break work only, so no test should be needed. Building and running the existing event tests should confirm nothing changed, and running the formatter again on this file should leave it unchanged.